The Window menu is still wired to the main window through a bundle of callbacks: whether a project is open, how to get a command's options, and how to record a command into a batch. Every caller has to fill that bundle in, and tests have to fake it through the main window's seams. The menu should use the shared command machinery directly, like the other command handlers. That means the global project-open state, the common options dialog path and the common batch recorder. Each arranging item should record the name of the call it was given, not a hard-coded string.

Today `WindowMenu` takes a `Links` struct holding three `std::function`s: `ProjectOpen`, `SelectOptions` and `BatchRecordCommand`. `MenuWindow_Click` asks `links_.ProjectOpen()` to decide the item states. Select and Define call `links_.SelectOptions` with a hand-written command name. The four arranging handlers take no arguments, and each ends with the member `recordWindowCommand("Window Cascade")` or similar. That member forwards to `links_.BatchRecordCommand` while `BatchMode == kBatchRecording`. The main window builds these links out of its own `Seams`, which fall back to defaults such as a `SelectOptions` that reports "not implemented" and returns false. Tests inject fakes at that level.

The cause is indirection that no longer earns its keep. The command layer now has shared pieces. Project-open state comes from `commands/project_state.h`, which provides a plain `ProjectOpen` flag. `SelectOptions(call)` lives in the options sets. `recordBatchCommand` with its `dummySlots()` comes from `commands/command_seams.h`, and there the replaceable seams (`optionsDialogRunner`, `batchCommandRecorder`) sit one level down. So I drop `Links` from the constructor, the header and the member list. I read `ProjectOpen` directly, call `SelectOptions(call)`, and record through the common recorder.

There is an alternative. I could keep the member `recordWindowCommand` and just repoint it, still passing literal names. But the names would then live in two places: the command table and these strings. I would rather each arranging handler take a `const CommandCall &` like Select and Define already do, and record `call.name()`. The recorder becomes a free function in the anonymous namespace. It records `call.name()` with zero parameters and `dummySlots()`, since the arranging commands carry none. For the same reason Select and Define lose their `= {}` default argument. With the name coming from the call, an empty call would no longer tell `SelectOptions` which command it is for.

Edge cases: recording still happens only in `kBatchRecording`, and it still happens after the arranging work, even when there are no windows to arrange. I keep both behaviours. `ProjectOpen` is now a global flag rather than a per-form callback, so it outlives any one form. Tests must reset it in teardown, or one test that opens a project leaks into the next. The text of the header comment for `MenuWindow_Click` should say that only the window list stays on while a project is open. That matches what `WindowMenuStateFor` is given.

Other code has to move with this. The main window must construct `WindowMenu` without links, and its menu dispatch must pass a `CommandCall` carrying the command's name into all six handlers. Its `Seams` defaults for `SelectOptions`, `BatchRecordCommand` and `ProjectOpen` probably go away or shrink. I still need to check every other caller of the arranging handlers, such as batch playback or any direct calls, because their signatures change. They will need a proper named call.

The test for the registry and Window menu should stop setting `FormMain::Seams`. It should replace `optionsDialogRunner` to fill the dialog rows from `CurrentFunction` and replace `batchCommandRecorder` to collect names. The tests should build calls through a named-call helper. They should check four things. Each arranging command records exactly its call's name while recording and nothing otherwise. Select and Define take their values from the dialog or from played parameter text. Cancelling the dialog leaves everything alone. The menu's enabled states follow `ProjectOpen`, which is reset after each test.